The same VmData reader, which parses the process's data size out of /proc/self/status, is copied into two test sources, and the renderer and vector fuzzers duplicate the same Qt and picture-limit setup. The goal is one shared copy of each, so the copies cannot drift apart.

This file defines an inline MappedData that scans /proc/self/status for the "VmData:" line and returns its kilobyte value times 1024, or -1 if the line is missing. StartupData is then computed from it when the test program starts. Another test file keeps its own identical MappedData in an anonymous namespace, which LimitData calls. I want a single definition in a shared header that both include. Then the local copies go away, and StartupData and LimitData keep calling MappedData by the same name. The -1 fallback and the kibibyte-to-byte conversion must stay exactly as they are, because LimitData already checks for a negative value.

While I'm at it, the renderer and vector fuzzers each repeat the offscreen platform setting, the static argc and argv kept for QGuiApplication, the 4 MiB picture limit and the fixed date. That setup moves into drawing_fuzzer::Initialize, which takes the fuzzer name. I still need to check that the include order still makes StartupData's initializer see the shared function. A test should pin down that StartupData is nonnegative on Linux and that the fuzzers still render with the same limit and date.